The plot in the report is always laid out at a fixed 800 by 500 units, whatever size the plot window actually has on the page. The picture should be laid out at the window's real size in CSS pixels, so that text and marks keep their intended proportions instead of being stretched or shrunk.

Today Compute_report takes the fields, the limits item, the notes, the results and the separator. It fills a Compute_input from them and calls Compute, which passes only the decimal separator to Plot_for. So the SVG always comes out at the 800 x 500 units that the Page_plot comment describes. The page has no way to say how big the plot window is, and scaling a fixed-size picture into a different box scales the text and line widths with it.

I am making Compute_input carry the plot's width and height in CSS pixels. They default to 800 and 500, so other callers keep today's size. Compute will forward them to Plot_for, and this exported binding will take them as two more doubles after the separator. Probably the JavaScript caller that measures the window and calls Compute_report needs updating too, and that still needs a look. Plot_for is meant to keep a minimum layout size, so a tiny or zero window will not collapse the picture. A test should pin down that the SVG's size follows the values passed in, and that sizes below the minimum are clamped.